The dialog and chooser tests have grown heavy. Several cases scan large screen areas pixel by pixel against reference captures, step through every mode in loops, or check edge geometry that other tests probably already cover. This makes the suite slower and more brittle to read and maintain, and some cases depend on generated media. I want a leaner set of tests that still pins down what matters: high-score limits, the choosers' pick-and-confirm flow, music choices and song boxes following the music mode, and bad backdrops leaving no thumbnail. The exhaustive pixel and edge sweeps should go.

Today the high-score tests include a case that needs the generated media. It draws an empty dialog to capture a reference, then draws a full ten-row table with a 300-character name and a name carrying the font escape byte. For each row it walks a band of pixels across most of the dialog width, counting changed pixels and checking they all match `DialogTextColor()`, and it also checks that the long name stays out of the score column. It is thorough, but it is a big pixel sweep tied to artwork. I would rather keep the high-score behaviour tests, such as at most ten entries and only a shown row lit, and drop this column-layout sweep.

The choosers file has a hit-test case on `CardBackChooser::SampleAt`. It probes the inner corners and five misses around the first and last samples. It is cheap, but it is a geometry detail, and the press-moves-the-outline test exercises picking through real clicks. Before I remove it, I need to check that the click-driven test still lands inside a sample, so that picking stays covered in some form.

The music tests loop more than they need to. `OkReadsModeAndSongsAndMusicWithoutSongsIsEventMusic` confirms a stored choice in all three modes. One stored choice in `kMusicEventsOnly` with a mixed song pattern is enough to show that OK hands back what it opened on. The rest of that test, the enabled-with-nothing and rock-only cases, stays as it is. `SongBoxesFollowWhetherMusicIsDisabled` builds click and count helpers and cycles through every mode. I will reduce it to the core transition: opened disabled, song box 3 is disabled; after a press and release on the events-only mode button, box 3 is enabled; box 0 keeps its tick. This still pins that song boxes follow the mode and that enabling does not clear the selection. It no longer checks that clicking a disabled box does nothing, or that switching back to disabled greys the boxes again. I accept that loss.

The bad-backdrop test currently also shows an empty chooser from a "none" data directory to capture bare pixels. It then checks that each broken thumbnail's rectangle, plus a 3-pixel margin, is untouched. The meaningful claim is that `HasThumbnail` is true for the good backdrop and false for indices 1 through 5. I will keep that as a single loop and drop the extra `SetDataDir`, the `Show`/`Hide` cycle and the pixel comparison. The restore of `MediaDir()` and the removal of the temporary directory stay, so later tests see the normal media.

The same trimming applies elsewhere, in the same spirit. In the rule-help dialog, the full-page bounds sweep goes. In the UI container tests, the lone non-tab-stop focus case and the redraw-flush cycle go, along with the extra widget save-under round trip. In the UI dialog tests, the skin-frame comparison goes. In the button widgets, the edge-pixel presses, hover checks, the image-button looks and the narrow-caption break go. The long-caption part of the old hover test survives as its own test, since it exists for sanitizers. The button file then no longer needs `<algorithm>` or the `ImageButton` header.

After this, the remaining tests should still pass unchanged, and none of the kept assertions should depend on state the removed setup used to create. In particular, the bad-backdrop test now reads thumbnails without ever showing the chooser. `HasThumbnail` has to be meaningful right after construction, and that is worth confirming.